Keyboard users and screen-reader users are poorly served by the toolkit's controls today. Tab and Shift+Tab only cycle through windowed controls, so skin buttons, check boxes and clickable pictures, which are windowless, cannot be reached or pressed from the keyboard. Nothing is reported to assistive technology either: screen readers do not hear a control's name, role or state, and get no notice when a caption changes, a control is enabled or disabled, or a windowless control gains focus. Windowless controls should take the focus, show a focus mark once the keyboard is in use, respond to Enter and Space, and describe themselves to screen readers.

Right now the form's Tab handling collects only windowed children that are tab stops, ordered by child position, and moves the focus with SetFocus on the stop after the active control. Windowless controls such as TSkinButton and TSkinCheckBox cannot be focused at all, and they have no way to see keys. The base TControl holds a caption and an enabled flag, but it has no notion of focus or of an accessible description. The form side is moving the tab-stop collection over to TControl pointers, ordered by TabOrder, with a windowless focus path through the host tracker. So the base class needs TabStop, TabOrder and CanFocus, plus the hooks the form now calls: FocusKey, CMFocusChanged and FocusMarkChanged.

I am putting these on TControl, not on TWinControl. The point is that windowless controls take part. The parent window keeps the real system focus, and the tracker records which control is logically focused. IsFocusedControl asks the tracker. CanFocus defaults to Showing plus EffectivelyEnabled. ShowsFocusMark requires TabStop, so a form or panel that holds the focus only because nothing else can does not draw a mark. It also requires the form's FocusCuesShown, so the mark appears only after keyboard use. The default FocusKey clicks on Enter or Space, only when an OnClick handler exists and Ctrl and Alt are not held. It still reports a disabled control's key as handled, so the key does not fall through to the form's default button. Buttons override it so they click even without a handler. Check boxes override it to respond to Space only.

Repainting the focus mark needs care for windowless controls. The mark may be drawn where the control's own invalidation does not reach, so I invalidate the control's bounds on the parent window and erase the background there. If the parent has no handle yet, or the control is hidden, I fall back to plain Invalidate.

For screen readers, GetAccessibleInfo fills a plain struct. The name falls back to the caption, and the role to ROLE_SYSTEM_CLIENT for a windowed control or ROLE_SYSTEM_GRAPHIC for a windowless one. Subclasses refine the role and state. NotifyAccessible raises a WinEvent. A windowed control uses its own handle with CHILDID_SELF. A windowless one uses its parent's handle and a child id from AccessibleChildId, and it does nothing if the parent has no handle. The system already raises EVENT_OBJECT_FOCUS for a window that takes focus, so CMFocusChanged raises it only for windowless controls, which avoids a duplicate. SetCaption raises a name change and SetEnabled a state change. The check box raises a state change on SetState.

Tests should check several things. Tab visits windowless buttons in TabOrder and wraps. Shift+Tab with nothing focused starts from the last stop. Hidden and disabled controls are skipped. Enter on a disabled focused control is consumed without a click. The focus mark appears only after a navigation key. A caption change on a windowless control raises NAMECHANGE against the parent's handle with the right child id.